The text-cleaning helpers cost more than they should on hot paths. `py_lstrip_chars` and `py_rstrip_chars` turn the whole string into a list of code points and build a new string from it, even when only a few characters at the ends match. `collapse_ws` runs on every filled phrase, and most phrases are already tidy, yet each call splits and rejoins them. The results must stay exactly the same: surrogate pairs count as one character, lone surrogates count as their own, and whitespace counts as it does today. The goal is to stop allocating and copying when nothing changes.

`py_lstrip_chars` today converts `s` with `to_code_points`, counts the matching code points at the front and then calls `from_code_points(cps.mid(i))`. `py_rstrip_chars` does the same from the back. So a string that strips nothing still pays for two full conversions and a new allocation. `collapse_ws` is `split_ws(s).join(u' ')`, which builds a list of word strings and then a joined string for every phrase. The comment in the finishing pass says it strips every paragraph and collapses every filled phrase, so these costs add up.

For stripping, I can walk UTF-16 units directly and decode a pair only where one sits: a high surrogate followed by a low surrogate going forward, or a low surrogate preceded by a high one going backward. An unpaired surrogate is tested as its own value, which matches what `to_code_points` yields for it, and I am assuming that is its behaviour. The loop stops at the first unit or pair not in the set. Because it never splits a pair, `s.mid(i)` and `s.left(e)` give the same text the round trip gave, without rebuilding. The character set is still converted once with `to_code_points`, which is cheap.

For `collapse_ws`, I first check whether the string is already in its collapsed form. It is tidy if every space unit is a plain `u' '`, no space follows another space or starts the string, and the string does not end on a space. If so, I return `s` itself, which shares the data. Otherwise I write into one buffer of size `n`: skip whitespace, remember a gap only once a word has been written, emit a single space before the next word, then truncate. If nothing was written I return a null `QString`, so an all-space input gives `QString()` as the join of an empty list does. Testing `is_space` unit by unit is exact because surrogate units are never whitespace. This relies on `is_space` being the same predicate `split_ws` uses, which I should confirm. An empty input also returns `QString()` early.

Tests should compare the new code with the plain forms on random input. For `collapse_ws`, random mixes of letters, ASCII and Unicode spaces, zero-width space, a control character and lone or paired surrogates, checked against `split_ws(text).join(u' ')`. For the strip functions, random strings checked against a reference strip on the code-point list, with a set that holds both a full pair and a lone low surrogate. I should also add table rows for all-space input, already tidy text with a non-BMP character, a double space inside, and a lone tab inside.